Every member the writer tracks carries its own QString to keep a UTF-16 key's text alive, even when the key is Latin-1 and that QString is empty. Members should be lighter to push and sort, with identical output and no dangling key text.

Today each `member` holds a `key_text`, two offsets and a QString `owner`. `key(QString)` passes the name itself as the owner. `key(QLatin1String)` builds and stores an empty `QString()`. Every push, and every reorder in `sort_members`, therefore copies or destroys a QString with its refcount traffic, even though most keys are probably Latin-1. The owner exists only so that the pointer in `key_text` stays valid, and nothing reads it through the member.

I'll move the owners into their own `owners` vector, filled only by `key(QString)`, and drop the parameter from `begin_member`. Each `frame` records `first_owner` when the object or array opens, just as it records `first_member`. A QString copy shares its data buffer, so the `constData()` pointer held in `key_text` stays valid when `owners` reallocates. A separate index from member to owner isn't needed. `close()` still has to trim `owners` back to the frame's `first_owner` along with `members`. Otherwise the vector grows for the whole document, or inner keys get dropped while an outer object still needs them.

Tests should cover several things. Nested objects should mix QString and Latin-1 keys, including out-of-order ones that force sorting. A temporary QString passed as a key must still come out correctly after later keys have been added. The output should stay byte-for-byte the same as before.